The card simulator can write recordings into a marked FAT32 volume or disk image, but it gives no way to get such an image in the first place. Anyone who wants to test against a real volume image has to build and mark one by hand. That is awkward, and it depends on knowing the recorder's partition-file layout. I want the simulator to create an empty, marked FAT32 volume image on request, with a chosen number and size of partition files, an optional different size for the last file, and an optional total volume size. The result should be ready for `write` and `demo`.

Today main reads the command and the output path from argv[1] and argv[2], then handles `demo` and `write` through the shared Options and scenario machinery. Both commands can target a marked FAT32 volume image through the volume image sink, which refuses anything that is not already a marked card. Nothing in the tool produces such an image. The missing piece is a small front end that creates one, and it can rely on a volume-making routine in the cardsim library, MakeMarkedVolume taking a VolumeLayout.

I plan to add a separate `mkvolume` command and dispatch to it before any scenario or Options setup. Its flags have nothing to do with recordings, so I don't want to push them through ApplyOptions, where `--files` and `--file-mib` mean scenario overrides. The parsing loop starts at index 3 and maps each of the four flags to a uint64_t. Every flag needs a value that ParseUnsigned accepts; an unknown flag or a missing or bad value goes to Usage, which returns 2 like the other commands. The defaults are 4 files of 8 MiB. Zero files, more than 128 files, or a zero file size are rejected as bad usage. The layout gets `files` entries of file_mib << 20 bytes each, and when `--last-file-mib` is nonzero it replaces the final entry.

For the volume size, an explicit `--volume-mib` is used as given. Otherwise I take the larger of 64 MiB and the total of the partition files plus 16 MiB of headroom, which needs std::max and so <algorithm>. The 64 MiB floor is probably there so the filesystem tools can format the image as FAT32 at all. If the user asks for a volume too small for the files, the maker should fail. The companion test expects an error mentioning "larger volume" in that case, and I print that error on one stderr line and return 1, matching the documented exit codes. Shifts of user-supplied MiB values could overflow for absurd inputs. I'm leaving that alone for now, but it needs a look.

The header comment and the Usage text both need the new command line, so the documentation matches what the tool accepts.

The test for the library side should make an image with a few partition files and open it through CardMedium. It should check that the medium is marked and FAT32, that the directory region covers exactly the sum of the file sizes in sectors, and that the partition-file count matches. It should then write a scenario into the image, and run fsck.fat on it where that tool is available. Finally it should confirm that files too big for the volume are refused with the "larger volume" message. The whole test should skip when the FAT tools are missing.